The MIDI file player tests still close the MIDI ports through the UI services fake. That fake no longer owns the ports: port state and opening/closing now belong to the application state's MIDI object. The tests should close the devices where they actually live, so they keep compiling and test the real path.

In PlaysEachMessageAtItsMoment and StoppingReleasesWhatIsHeld, each test starts by calling ui.CloseDevs() on the fixture's fake UI. Elsewhere, port handling is moving into TQuintaron's Midi member. The config test now watches open and close through state.Midi.OnDevs instead of a recording UI. The instrument fixture brings ports up with state.Midi.Create() and checks state.Midi.Online(). So a CloseDevs on the UI fake either no longer exists or no longer closes anything real. The player would then run against ports the test thinks are closed.

I'll have both tests call state.Midi.CloseDevs() instead. I could keep a CloseDevs forwarder on the fake UI, but that would hide where port ownership now sits. The MidiFilePlayerTest fixture still needs a look to confirm it declares a TQuintaron named state and sets AppState. I'd also like it to drop any leftover global MidiOnline or SetUiServices setup. The tests should still pin down message timing and the release of held notes after the ports are closed.